Reading a CIELab or ICCLab TIFF currently opens the file with libtiff twice before its pixels are read: once to learn its photometric interpretation and again, later, to get its white point. The reader should learn both from a single opening, so the file is parsed once and both facts come from the same reading. Results must not change: same Lab detection, same white point.

Today `TiffPhotometric` opens the file and returns the tag, or -1 when libtiff cannot open it or the tag is missing. `TiffWhitePoint` opens it again and fills a `double (&)[3]` as XYZ with Y = 1. It returns false when the tag is absent or the chromaticity falls outside x > 0.01, y > 0.01, x + y < 0.99. `PhotoReader::OpenFile` calls the first, and `TakeLabSamples` takes the path only so it can call the second. I will merge them into one function that returns a small struct: the photometric value, defaulting to -1, and an optional three-element array for the white. An optional says "none" more plainly than a bool plus an out-array the caller has to leave untouched. The white point is read only after the photometric tag is read. This differs from before only for a file with no photometric tag, and such a file never reaches the Lab path.

`TakeLabSamples` will then take the struct instead of the path and number, and the reader's header needs a forward declaration. This header gains `<array>` and `<optional>`. Tests should check three cases: a non-TIFF gives -1 and no white; a Lab TIFF with a WhitePoint gives (x/y, 1, (1−x−y)/y); and an out-of-range white point is dropped while the photometric value is kept.